When a time signature change rebars a one-voice row, a note split at the new bar line can leave a second, identical piece of the same pitch, start and value, because an existing note in another voice does not stop it. A piece can also be written where all 16 voices already hold a note. In a one-voice row such duplicates, and pieces with no voice free under them, should not be written.

Today TRebarer::WritePiece walks the measure's notes and skips every note whose Voice differs from the piece's voice before it checks overlap. So, in a one-voice row, a tail piece from voice 1 that lands exactly on a voice-0 note with the same Kind, Octave, Start and Value is still written. The same filter means nothing tracks how many voices are occupied under the piece. I will keep the overlap test for every note and record each overlapping note's voice, masked with & 15, in a 16-slot array. Only in a multi-voice row will other voices be skipped. In a one-voice row, a same-pitch, same-start, same-value note in any voice returns nullptr. If every slot is busy, the piece is dropped. The chord partner must still be a note of the piece's own voice, because the piece keeps its voice. Once other voices reach that branch, the partner assignment needs an explicit voice check.

A test should split a voice-1 whole note in 3/4 so that its second piece meets the tail of a voice-0 half note of the same pitch, and expect measure 1 to hold one note. A second case puts notes in all 16 voices at tick 96 and checks that the half note's tail adds nothing, leaving 16 notes.